The monitor benchmark no longer fits the main form. It reads the live poll's bookkeeping straight off the form: the first-round flag, the sequence index, count and per-address step, and the receive counters. It also passes the form's multi-pack tab sheet as the page to poll. That poll state and the multi-pack tab have moved out of the form, so the benchmark does not build. It should again measure the same cycle shares, line timing and reply counts as before. It matters because it is how we catch slowdowns in the poll.

The benchmark drives a real TForm_Main. It ticks Timer_BatInfoTimer and decides where it is in the poll by reading form members. toCycleStart waits until FirstRoundDone is set and the current address's TestAdrStep is AdrStep::Analog. measureCycles checks on every tick that the step is still Analog and stops if the poll has left its cycle. measureLine warms the line, aligns on the first pack's cycle, and compares RxCnt[0] + RxCnt[1] against the expected number of replies. main builds its cases from TabSheet_SinglePack and TabSheet_MultiPacks and calls processEvents when TestAdrIdx returns to 0.

The form now keeps the poll in a member Poll of type live::LivePoll. That object holds firstRoundDone, testAdrIdx, testAdrCnt, testAdrSeq, testAdrStep, txCnt, rxCnt, missCnt and the pack figures. AdrStep is now live::AdrStep, brought in with a using declaration, so the benchmark's AdrStep::Analog comparisons still compile unchanged. The multi-pack tab is now a MultiPacksPage held as Page_MultiPacks, and TabSheet_MultiPacks no longer exists. Every read of the old form fields has to point at Poll, and the multi-pack cases have to use Page_MultiPacks. I also need to include MultiPacksPage.h. The form header only forward-declares the class, and passing the pointer where pollPacks expects a QWidget* requires the compiler to know that MultiPacksPage derives from QWidget. That is probably true, since it replaces a tab sheet, but I should confirm it in its header.

I could add accessors on the form that keep the old names and forward to Poll. That would leave the benchmark untouched, but it would keep a second copy of the poll's interface on the form, which is what the move was meant to end. The tests already read w->Poll.* and w->Page_MultiPacks->SGrid_MultiPacks directly, so the benchmark should read state the same way. I am keeping the measurement logic exactly as it is: same loop bounds, same index guard (testAdrIdx < testAdrCnt ? testAdrIdx : 0), same modulo kLinePacks alignment, same expected count of kLinePacks * kLineRounds * 3. Only where the values come from changes, so the numbers stay comparable with earlier runs.

The index guard still matters. After a sequence is cleared or rebuilt, testAdrIdx can reach or pass testAdrCnt, and indexing testAdrStep with it would read the wrong slot. rxCnt keeps its element type, presumably unsigned given the tests compare against 1u, and the existing conversion to long stays as it is. processEvents still runs on every tick while testAdrIdx is 0, between ticks as in the program.

Nothing else in the benchmark should need to change. It still restores w.Link.commApi from CommDll afterwards, and the single-pack cases still use TabSheet_SinglePack. I should check that pollPacks, which takes the page as a QWidget*, switches to the multi-pack page correctly now that the page is a child widget of its own type rather than a plain tab sheet. If selecting the tab depends on indexOf on PageCtrl_BatInfo, the page must be the widget that was actually added to the tab control. Otherwise the multi-pack cases would quietly measure the wrong page.

To check the result, the benchmark should build and run its four cases without printing that the poll left its cycle. The line measurement should report exactly the expected reply count. The existing live tests already pin down the counters and step order through Poll, so a failure in the benchmark would point at the benchmark's own wiring rather than at the poll.